ASN1Sequence's component handling does not cleanly report running out of memory. If adding a component cannot grow the stored content, the sequence can be left half-changed. Copying a component out does not tell callers whether the index was wrong or memory failed. Callers need both cases to be distinguishable and the object left consistent.

Today the comment on addComponent promises only one failure: a return of 1 when the component table cannot grow. Appending the encoded bytes to the content can also fail, though. If that happens after the table entry is reserved or recorded, the table and the content probably stop agreeing. getComponent and getOptionComponent hand back a copy in the result buffer, and their error code does not separate an index out of range from an allocation failure. Elsewhere the byte strings now report running out of memory instead of throwing, so these paths have to check for it.

I'll add a private failedAppend helper, so every append failure is recorded the same way and nothing is added. I'll also add a copyComponent helper, taking the component and the calling method's name, so both getters share one copy routine. The getters set code 1 for a bad index, and that routine sets 2 for a memory failure. This is better than repeating the checks in each overload. Tests should cover three things: getComponent with an out-of-range index gives 1, a simulated allocation failure gives 2, and a failed addComponent leaves getComponentCount and the content unchanged.